The rate-list decoder reads every pair a downloaded document contains, however many there are. Now that the merge appends pairs it has not seen before instead of only updating the first list's records, an oversized or runaway answer could make the decoder build an enormous quote list that the update cycle then has to process. A source should never send more than the agreed maximum number of pairs. The decoder should stop there, keep the earliest pairs in document order, and return exactly as many quotes as a smaller document would. This keeps decoding and merging bounded.

DecodeRateList walks the comma-separated fields in groups and turns each group into a RateQuote. Its tests show that it takes fields as they stand, drops a leading zero only behind an empty field, and keeps duplicate codes in list order. Nothing in those tests says how many quotes one document can produce. Until now that mattered less, because the old MergeQuotes built records only from the first populated list and afterwards only updated matching codes.

MergeQuotes is changing. It looks codes up through a RecordIndex, lets the first quote of a code in a list update its record, and appends unseen codes as long as rates.size() stays below kMostPairs. The merge is therefore capped. The decoder still is not, so a document with forty times the expected number of groups would be decoded in full, allocated, and handed to the merge, which then discards most of it. The benchmark treats the largest list a source may send as 1,000 pairs, so kMostPairs is probably that value. The decoder should honour the same limit rather than a second number of its own.

I could rely on the merge's cap alone, since it already protects the record list. That leaves the decode time and the quote vector unbounded, though, and the decode runs before the lock on whatever bytes arrived. Stopping in the decoder bounds the work at the point where it starts. The merge's check still covers quotes that come from other sources, such as documents with crosses added. Stopping early also keeps the first pairs, not some arbitrary subset, and that matches the merge rule that earlier records come first.

The cap counts quotes, not distinct codes. KeepsDuplicateCodesInListOrder expects duplicates to survive decoding, and the merge is what collapses them to the first quote per code. A list with many duplicates can therefore reach the limit with fewer distinct pairs. That is acceptable because the limit describes what a document may hold. I need to check exactly where the count is tested: a trailing partial group or the closing comma must not shift it off by one. At exactly kMostPairs every group must still be kept.

The test should build documents from Group helpers with codes P0, P1 and so on, join them, and add the trailing comma the real format carries. It should cover one below the limit, the limit itself, one above it, and far above it. For each case it should assert that the size is min(groups, kMostPairs) and that the last quote's code is P followed by size minus one. That pins both the count and the fact that the kept quotes are the leading ones, in order. The far-above case is there to make a decoder that scans everything before truncating at least noticeably slower, though only the result is asserted. I use ASSERT on the size so that the back() check never runs on an unexpected shape.

While in this file I also let the formatter put the includes in order and rewrap the long case entries in the existing tables. Those edits change no behaviour. The update-cycle tests elsewhere already expect new 2xx codes to follow the existing records. Those tests and the merge benchmark should still be run against the capped decoder to make sure none of them relied on more than kMostPairs quotes coming through.